The recorder spool tests still build their in-memory reference save through the recorder's old document assembler and a frame source that wraps the resulting document. That path is being retired: the recorder no longer uses it, and the document type is losing members it relied on. The reference save in these tests should come straight from the captured frames, with the same timer delay the recorder now applies. That way the spool comparison keeps checking the recorder against a plain in-memory save, not against code that is going away.

Today `PresentSave` draws each capture onto an 8-bit staging bitmap and appends it to a `TGifAssembler` with `CaptureDelayCs(150)`. It then takes the assembled `TGIFImage` and wraps it in a `TDocumentFrameSource`, which is handed to `SaveRecording`. The recorder itself now stores staged rows in its frame store and uses `TimerDelayCs` from the frame-delay header for its default delay. The assembler is dropping out of the build, so the test's reference path depends on something that no longer exists.

The smallest faithful replacement is a `TFrameList` sized to the staging bitmap, filled frame by frame with that bitmap's indices. It goes into the same `SaveRecording` call with the same options. The save test already builds frame lists this way, so the two test files agree on how a source is built. I keep the staging bitmap rather than copying captures directly. Drawing onto an 8-bit target is what maps each capture to palette indices, just as the recorder does. I also build it with the three-argument constructor instead of setting width, height and format one at a time.

One subtlety is row padding. A bitmap row may be wider in memory than its pixel width, so I copy exactly `Width()` bytes from each `Row(y)` into a fresh vector for each frame. Otherwise the list would get stride padding mixed into its pixels. The delay must be `TimerDelayCs(150)`, matching what the recorder now writes. If it differed, the comparison against the spooled save would probably fail on timing alone. The existing spool comparisons, for both flag settings, should stay the thing the test pins down.